Settings are read by key with a default that each caller supplies, so the same key can fall back to different values in different places, and any key can be written as any type. Each setting should have one default and be written only with a value of its own type. Tests also need a clear way to tell a key stored as empty text from a key that is absent. A remembered backup folder whose name holds a line break cannot be kept in the settings file, so the previous folder should stay in place.

Today the settings file class offers key-based overloads: ReadString, ReadInteger and ReadBool, each with a default the caller passes, and WriteString, WriteInteger and WriteBool, which accept any key. In these pool tests I write "BackupPath" with WriteString and check it with ReadString. Sometimes the default is "x", which shows that an empty stored value really is empty and not missing. Sometimes the default is "", which proves only that the value is "" or absent. Those defaults exist only in the test, so the check depends on each caller's choice.

The header is moving to typed settings. Read takes a BoolSetting, IntSetting or TextSetting and uses that setting's own default, and it returns the default when the value is absent or empty. Write takes the same typed settings with a value of the matching type. Stored(Key) returns the raw text as an optional, and it is nullopt when the key is absent. The old key-based ReadString and WriteString overloads go away, so every call in this file has to move to the new ones or it will not compile.

For writing, I use Write(kBackupPath, ...). That needs kBackupPath to be a TextSetting, which I expect it is but will check in the keys header. Store(Key, text) would also compile. It is meant for arbitrary text, as a hand-edited file might hold, and the tests here set ordinary folder paths, so the typed Write states the intent better.

For reading, Read(kBackupPath) is the wrong tool. It folds a stored empty string into the default, and the main point of these tests is that a first-use Cancel stores exactly "". Stored is what I want. Comparing the optional to "" fails when the key is absent, so the "x" trick is no longer needed. The places that used "" as a default now also tell absent from empty. The later asserts for the target folder with its trailing "/" and for "/before/" keep their meaning. The ValueExists check after the first Cancel partly overlaps Stored now, but it costs nothing, so I keep it.

The empty-value case in the start-up test still matters. After kBackupPath is written as "", LoadAtStart must fall back to the program's folder, and PoolBackupFolder(ini, "") must return "" and never "/Example.dat". That behaviour belongs to the backup-folder code and should be unaffected by the rename. The loop that sets the path with and without a trailing delimiter only changes the write call.

BackupPool now remembers a folder only if IsStorableText accepts it, which means no line break. A call that passed such text to WriteString would now throw std::invalid_argument, so the guard keeps the previous folder instead. The existing test that a folder as target fails and leaves "/before/" still checks that a failure changes nothing. A test for a chosen file inside a folder whose name has a line break would pin down the new rule: the backup is written, the setting keeps the folder it had before, and nothing throws. I will check whether the temporary-directory helper can create such a name on the test platform before adding it. The other test files that use the removed overloads need the same mechanical update.